The board editor refuses a default symbol-set folder from its settings when the path is over 255 characters, even when the system would open it. Other parts of the suite now accept any path the system takes. The editor should accept the same folders, so a longer but valid folder is not dropped without notice.

ReadSetFolder takes the third ';'-delimited field of the text and drops it if there is no closing ';'. It then drops any folder longer than 255 bytes before it stores it in DefaultSetFolder. That 255 comes from the old 256-byte hand-over buffer. The other readers are moving to wfc::path_within_system_limits: the games directory, the recent boards, the set path written by the base-map program, and path_too_long. The hand-over limit itself becomes wfc::max_path_bytes. A fixed 255 here would reject folders that the rest of the suite writes and accepts. I'll include platform/base/system_path.h and use the same check rather than raising the number by hand, so all readers keep one limit that follows the system.

The missing-';' case stays as it is. A test should show that a folder over 255 bytes but within the system limits is kept. It should also show that a path past the system's total limit, or with one name longer than the name limit, leaves DefaultSetFolder unchanged. It is worth checking that an empty folder field behaves the same under the new check.